Live view on Canon cameras still does not work. The answer to GetViewFinderData is a run of records, and nothing picks the JPEG preview frame out of it. I want the frame taken from that answer, so a caller can show it. Malformed or truncated answers from a camera must yield no frame and never read past the data.

Canon's viewfinder answer is a sequence of records. Each one starts with a u32 size that counts its own 8-byte head, then a u32 type, then the payload. The frame is the first record of type 1. I'll walk the records from the start and return the payload of the first type-1 record as a span into the caller's buffer, with no copy. Several cases end the search: fewer than 8 bytes left for a head, a size below 8, or a size that runs past the remaining data. I compare the size against data.size() - position rather than adding it to the position, so the check cannot overflow. When no frame is found, the result is an empty span.

The new function goes beside canonEncodePropertyWrite, with a header comment that states the record layout. The fuzzer should call it on its raw input too. The tests should pin down the frame as the first record, the frame after another record, empty input, no type-1 record, a size below the head, a frame cut off, and half a head. In this header, the only change is the trailing comments on the CanonReportKind enumerators. They move one column left to a single space after the longest name, probably to match the formatter. No enumerator or meaning changes.